The metrics board subscribes to every link's health feed as soon as the server starts. As a result, each link serializes and publishes its statistics once a second even when nobody ever scrapes /metrics. I want that work to happen only once someone actually scrapes. Idle gateways should not pay for monitoring nobody uses.

Today Server::start calls metrics_.start(), which subscribes to the links topic and then to each link's health topic. Because of that, bus::isWanted is always true, and LinkHandler::publishHealth builds statisticsData() every tick whether or not anyone reads it. It also does this regardless of wanted-ness so the status rate stays current. I am replacing start with follow(), guarded by a std::once_flag and called from answerMetrics on a privileged scrape, so answerMetrics loses its const. When the feed is unwanted, publishHealth only updates statusRate_ for linkStatistics. I am also moving JSON parsing out of the reactor callback: the board stores the raw text, and latest() parses it on the scrape's thread, dropping anything that is not an object.

The cost of doing it lazily is that the first scrape carries no link series, since links publish about once a second. The streaming-link test therefore has to poll the scrape for up to 5s, until kinetra_link_status_age_seconds appears, before it checks the 200 status, the content type and the body.